The angle-event scorer (kind 8) and its event fields are hard to read. They are named only by their model-file keys, AN1 through AN8, so anyone reading the pair loop has to look up what each number means. The same holds for the other kinds that score. I want these fields named for what they hold, with each key kept beside its field, and the scorer named for what it does. Scoring results must not change, because the layout is overlaid and pinned. The angle scorer also no longer needs to report a second value with each hit.

Today ScoreKind8 reads its angle fields from the event's k8 block through the raw keys. AN7 is the coordinate, AN1 and AN3 are the two charts, AN2 and AN4 are the two object sets, AN5 is the target, AN6 is the orb, AN61 picks difference or midpoint, and AN8 is the phase mask. Its logic is sound. It treats a pair as natal-stencil when both charts are 0. It visits each unordered pair once when the charts match, measures an object paired with itself from the zero point, and chooses AngleExactTest or AngleInOrbTest by CM. But the line that skips a pair already seen, with its AN4.Has(i) && AN2.Has(j) && i < j test, is nearly unreadable with key names.

I'll rename the struct members in place: FirstChart, First, SecondChart, Second, Target, Orb, Combination, Coordinate, Phases. I'll keep each key as a trailing comment rather than add accessor functions or a separate mapping layer. The struct is overlaid with other kinds in a fixed byte area, and offsets are pinned by static_asserts. Renaming members leaves types, order and therefore offsets alone, so the asserts should still hold unchanged. The header comment above the scorer gets the key-to-field table and the meaning of each value, including coordinate 9 as great-circle separation. Renaming the function to ScoreAngles fits the same aim. Its declaration and any dispatch that calls it still need updating, and I'll search for ScoreKind8 across the project.

The hit call currently passes r.second along with r.strength. I'll drop that so the call is ctx.Hit(r.strength) alone. Any other callers of Hit, and the result's SecondSum, probably follow from the same cleanup, which I'll check. The kinds that never score keep their key names on purpose, since renaming them buys nothing. The other scoring kinds' structs get the same treatment. Each scorer that reads them, and the parser's keyword table if it refers to members, must move to the new names.

In the tests, the AngleEvent helper and every assignment to AN5, AN7 and AN8 switch to the new names. The expectations on SecondSum go away. What must stay pinned is behaviour. The same-chart case must still count each unordered pair once plus each object with itself, with the same Graded sum. The phase filter must still separate applying from separating. Separation must still use latitude, and a target passed before t must score nothing.